When a session waits on a lock, it records the wait in the shared lock-wait file so others can spot a wait cycle. Every update first takes the file's exclusive guard lock and blocks until it gets it. If the process holding that guard is stopped, every other session waiting on a lock hangs with it, and any error from the lock call is thrown to the user. Recording a wait must never stall or fail the lock wait itself. If the guard cannot be had promptly, the session should stop taking part in cycle detection, and its waits should just run out.

Today `LockWaits::Guard` takes an exclusive OFD lock on the byte at `kGuardOffset` with `F_OFD_SETLKW`. It retries on `EINTR` and throws `ora::WriteFailed` on any other error. The guard is meant to be held only for a few system calls while a record is read or written. The weak spot is that its wait has no limit. If a process holding the guard is sent SIGSTOP or hangs under a debugger, every other session that calls `Held`, `Released`, `StartWaiting` or `StopWaiting` blocks inside the constructor with no way out. Cycle detection is a best-effort extra on top of the lock waits, so it should never be what keeps a session from running.

I will make the guard try the lock without blocking, through `LockByte`, which probably issues `F_OFD_SETLK`. On failure it sleeps 200 microseconds and tries again, up to one second from start. It records whether it got the lock in `held_`, exposes that through an explicit `operator bool`, and unlocks in the destructor only if it holds the lock. The alternative of keeping `F_OFD_SETLKW` and breaking out of it with a timer signal would mean installing signal handlers from library code, which I would rather not do. A short poll costs little, because the guard is normally free or released within microseconds. With this, the throw, `EngineError.h`, `<cerrno>` and `<cstring>` are no longer needed, and `<chrono>` and `<thread>` come in.

What to do when the guard cannot be taken follows the rule the file already uses for a failed `pwrite`. A record that cannot be kept true would mislead the others, so the session leaves the graph. I will move that exit into its own `Leave()`, declared in the header next to `Write()`. It unlocks the session's slot byte and sets `slot_` to -2. After that, `ClaimSlot` returns false for good, and the other entry points do nothing. `Write()` calls `Leave()` on a short write. `Held`, `Released` and `StopWaiting` call it when the guard fails. `StartWaiting` calls it and then returns true, so the caller goes on waiting without a deadlock check, and the wait runs out on its own. The stale record left in the file should be ignored once the slot byte is free, because `Alive` probably tests that lock. I still need to confirm that.

`ClaimSlot` is different. If its guard fails, it returns false and leaves `slot_` at -1, so the session has not joined yet and can try again on its next call. I will restructure it to return early when `slot_` is already settled, which flattens the nesting without changing the successful path.

Two edge cases need care. `Leave()` must only run with a valid slot. `Held` and `StartWaiting` reach the guard only after `ClaimSlot` succeeds, and `Released` and `StopWaiting` return early when `slot_ < 0`, so that holds. Also, the destructor must not release a guard byte this descriptor never locked.

A test should hold the guard byte through a separate open of the file, then check several things. `StartWaiting` should return true within about a second and not throw. The session's slot should no longer look alive to the others. Later calls should be no-ops. A `ClaimSlot` that fails on the guard should succeed once the guard is freed. Normal cycle detection with an uncontended guard should behave as before.